The audio engine only reports levels for captured input. Nothing else in the program can receive the recorded frames themselves while they are being captured. We need a way for a GUI-side object to get every captured block as it arrives. When the kept-open input already holds pre-roll audio, that audio should come first and in order. Level checks stay measurement-only, so their frames are not passed on.

Right now the PulseAudio engine's Device::Capture summarizes each block and hands it to PostLevel. PostLevel hops to the GUI thread and posts a LevelNotice to the level listener. The frames go only into the ring and to the take they feed. I want a parallel path for the frames themselves. The engine gets a SetCaptureListener override, a captureListener_ QPointer that is touched only on the GUI thread, and a PostCapture that does the same thread hop as PostLevel, moving the byte vector along. The capture callback runs on the PulseAudio thread and cannot read the QPointer, so I keep an atomic tapping_ flag. That way it skips copying frames when nobody listens. Blocks captured only for measuring are also skipped.

The awkward case is attaching while preRoll_ is running. The ring already holds audio that the listener would never see. So under the main-loop lock I flatten the ring's spans, post them first with the true flag, and set tapping_ in the same locked section. Later blocks are then queued after the kept audio. Without a loop, only the flag is set. The simulated engine needs the same behaviour. A test should check that the kept frames arrive first, that later blocks follow without gaps, and that a level check sends nothing to the capture listener.